Taking a window snapshot during a switch is slow. For every top-level window it reads the title and class name, and each read is a call across processes. Most of those windows are hidden, and nothing ever uses their titles or class names. A snapshot should cost only what the switch decisions actually need.

Today AddWindow fills in a title and a class name for every enumerated window through GetWindowTextW and GetClassNameW. Each of these calls goes across processes, and most top-level windows are hidden windows that no decision looks at. The title is never needed, so I drop the field from WindowRecord completely. The class name is needed only for visible windows, so I fetch it only when record.visible is true. I put that lookup in a static LookUpClass so TakeSnapshot can call it too. That matters because the pending check there can turn a hidden record into a visible one, and that record still has no class name. A cloaked window counts as not visible, so it gets no class name until that same path marks it visible.

The tests have to drop every title expectation. The long-class case should check that a visible window's class is cut to 99 characters, null-terminated, with the neighbouring fields untouched. The header comment should say that className is empty for a window that is not visible. The benchmark's title timing can keep a local buffer.